When a question, a text prompt or a file chooser appears while an archive run has its progress window up, the box often does not get the keyboard focus. The progress window steps aside for the question, but the box still seems to be attached to that now hidden window. The user has to click it before Enter, Esc or typing reach it, and the box may even sit behind the main window. Every question, prompt and file chooser should come up in front, over a visible window, and be ready for the keyboard at once.

Today every entry point here parents its box to QApplication::activeWindow(). That covers Zeigen for message boxes, Eingabe through QInputDialog::getText, and Waehlen through DateiDialogBauen. This works while the application is idle. During an archive run, though, the active window is often the progress window. In the reworked progress handling it probably hides itself while a question is open. A box parented to a hidden window gets no keyboard focus from the window manager, and activeWindow() can also be null for a moment once that window is gone. The symptom is a question that shows up but does not answer the keyboard.

So I want a single helper, Vorderstes, that picks the owner. It takes the active modal widget if it is visible, otherwise the active window if it is visible, and otherwise the first visible top-level widget whose type is Qt::Window or Qt::Dialog. The type check keeps tooltips, popups and similar transient top-levels from becoming the owner. If nothing qualifies it returns nullptr, and the box is simply a top-level window of its own. Another file probably needs a similar helper to choose the progress window's owner, and it may skip the top-level fallback. I keep this one local to this file and do not try to share it.

Choosing a visible owner is not always enough. Focus may have moved while the progress window went away, so the box should also raise itself and ask for activation once it is actually on screen. exec() blocks, so I cannot do this after the call, and calling activateWindow before show has no effect. A zero-delay QTimer::singleShot with the box as context object fires once the nested event loop runs, which is after the box is shown. Because the box is the context object, the call is dropped if the box is destroyed first. That makes the by-reference capture in NachVorn sound: the box lives for the whole of exec.

QInputDialog::getText builds and runs its dialog internally, so I cannot hook the raise and activate step into it. I therefore build a QInputDialog by hand. I set the title, label, echo mode (Password when verdeckt) and the default text, call NachVorn, and exec. Rejection still maps to std::nullopt and acceptance to textValue(), so callers see the same behaviour. Zeigen keeps its button, default and escape logic unchanged and only gains the new parent and NachVorn before exec. Waehlen passes Vorderstes() to DateiDialogBauen and calls NachVorn on the dialog it gets back.

Edge cases I am thinking about are a modal widget that is not visible, which is skipped on purpose, and no visible window at all, where the box gets no parent. Another case is the progress window being hidden for the whole time the question is open. The hide and show side and the question observer, which probably goes through Fragen::FrageBeobachten, belong to the progress binding and need to be checked there, not here.

A test should start a run, force its progress window to show, and trigger a question through this Qt implementation, not the scripted fake. It should then check that the box's parent is visible and that the box becomes the active window, so a key press such as Escape reaches it without a click. The same check applies to the text prompt: a prompt shown with no active window should still get focus, and its cancel and accept results should match the old getText behaviour.